Each face type's text behaviour (default alignment, whether text wraps, whether it is drawn styled, whether it ellipsizes) is spelled out separately in several places. Paragraph defaults compare type words by string, the widget code keeps its own list of type names, and rich-text checks are written out by hand wherever they are needed. These copies can drift apart, and adding a face type means finding every one of them. The per-type facts should live in one place that the paragraph, layout and widget code all read. Behaviour should stay as it is today.

Right now para_of matches face_type against literal words. "base", "button" and "toggle" center on both axes, "check" and "radio" center only vertically. A rich-text face with no para wraps. Given a para, wrap? is honoured for base, rich-text, field and area, and text also ellipsizes when not wrapping. The widgets code has its own ordered list of type names, and layout and apply_changes test separately for "rich-text". I want the shared face_types table to hold, for each row, its name, type, align, v_align, a wrap mode and a styled flag. para_of then reads one row and does no string tests.

I could keep is_word checks and just reorder them, but then the knowledge stays spread out. So I add type_of_word, which resolves the word's symbol through aliases and scans the rows. Alias resolution matches how type_of already works, so both lookups treat aliased words the same way. Rows with an empty name are skipped, and anything that is not a word gives unknown. The row for unknown must have no centering and wrap never, so unrecognized faces keep today's plain defaults.

The wrap mode has three values. never means wrap? is ignored. unless_para means wrap by default when no para is given, and honour wrap? otherwise. or_ellipsis means honour wrap? and ellipsize when it is off. The table entries must line up with the old lists: base is not unless_para, field and area must not be never, and button has to come out as never. The header should reuse the table's Align. Tests should pin down, for each type, the default alignment and the wrap and ellipsis results both with and without a para, and that an unknown word gets the defaults.